When a record band that may not split, kept with its child, grows taller than an empty column, it gets moved to the next column whole and printed there past the page's bottom. Whatever runs below the page is lost, and the layout checker has to excuse it. Such a band, whether stretched or holding what print-on-parent subreports printed, should instead go on over the following columns and pages as if it could split. Every line should print exactly once, nothing should land below the page, the child should follow the band's last part, and no column should be left holding only the repeated header.

Today showBandOnce treats a band as splittable only when AllowSplit is set and it is neither crossed nor a row record. A band that stretched, or one that collected print-on-parent rows, stays whole however tall it gets. If it is taller than an empty column, it is moved once and printed from the column's top down past the bottom, running over the column and page footers. After collecting print-on-parent rows, fitHeight is called only when the band is Stretched. So a band holding subreport rows without stretching keeps its design height, and whatever follows it may start too high.

I want a single rule, mustSplit, used at both places that decide splitting in the flowing path. It is true for AllowSplit bands, and also for a band that is stretched or holds print-on-parent output (finish.own not negative) and is taller than the room of an empty column. Crossed bands and row records are left out, and on endless-height pages only AllowSplit bands split. At a column's top that room is FreeSpace. Elsewhere it is columnRoom plus titleRun_, because a title above this band leaves more room on the next page. The simpler option of just allowing overflow is what we have now, and it loses content. I also call fitHeight whenever the collect succeeds. And I save the crossed band's widthBreaks_ right after startCross, so a crossed header reprinted by a break does not mix its own width breaks into the band's.

The layout checker no longer has a "tall band" exception. Anything below the page fails as "below", and the tall-versus-footer overlap exemption goes. The columns test now counts words: each "lineN" appears three times across all bands, and there are exactly twelve of them, with one and two page columns. The report-pages test checks that no band ends below 412, that each "tall" word is seen once, that Child1 is last, and that no column holds only Header1.